The wiring between the file table and the main controller lives only inside the main window's connection setup. That setup includes probing files, walking dropped directories, reading and updating audio timecode, export requests, and the results and import-finished notice coming back. Any other place that pairs a file table with the controller, such as a run without the window, has to copy that list of signal/slot pairs by hand and keep it in sync. We want one shared definition of that wiring, so that every caller gets the same connections and they cannot drift apart.

Right now MainWindow::makeConnections hooks fileList to mainControl directly. It connects five request signals from the table to the controller: ffprobeFileReq, iterateThroughDirReq, initAudioTCInfoReq, updateAudioTCInfoReq and exportFilesReq. It connects three result signals back: ffprobeResult, gotFileFromDir and audioTCReadResult. Further down, beside the window's own importReady handler, it also connects mainControl's importReady to the table's importReady slot. None of this depends on the window. It is purely table-to-controller, yet it can only be reached by building a MainWindow. A headless run would have to duplicate these string-based SIGNAL/SLOT connections, and a typo there would only show up as a runtime warning.

I'll move the table-related connections into a static FileList::connectToControl(FileList*, QObject*). That keeps the knowledge of the table's signal and slot signatures in the table class itself. The controller parameter is a plain QObject, so the table doesn't need to include the controller's header, which probably matters for a build without a window. I'm keeping the string-based connect form rather than switching to function pointers, for the same reason: it works with a QObject*. The importReady link to the table goes into the helper too. Connections to the window's own slots (progress, exportReady, readingFinished, export start and cancel) stay in MainWindow, because they belong to the window.

One edge is order. The window's importReady connection is made before the helper call, so the window's slot still runs before the table's, as it did before. The headless path still needs a look to make sure it calls the helper too. A test should build a FileList and a controller object, call the helper, and check that each of the nine connect calls returns success. Emitting a request should reach the controller slot, and emitting importReady should reach the table.